The link still refuses work whenever it thinks another exchange or operation is underway, a guard against message pumping that re-enters mid-exchange. Device work now runs one exchange at a time on a session's job thread, so refusals and the "busy" write result only add failure paths. Polls, memory reads and writes should simply run.

Today `Monitor::Poll` and `Monitor::ReadMemory` build a `Link::Operation` and return false if it is not acquired. `SendFrame` returns false while `in_exchange_` is set, and `WriteDevice` returns `WriteResult::Busy`. The link also calls `ProcessMessages` from inside `ReceiveFrames`, and the write calls it between port opens. That pumping is the only thing that could re-enter. Once the link's owner runs exchanges serially on one thread, I can drop the pumping, `Operation`, `ExchangeScope`, both flags and `Busy()`. `SendFrame` then returns void.

The catch is that `Operation`'s constructor also cleared the reply log. Poll and ReadMemory must call `ClearReplyLog` themselves, or the log grows with every timer tick, since nothing reads poll replies back. Both now return false only when there is no port.

Scan probably held an `Operation` too and still needs a look. So does any caller that handles `WriteResult::Busy` or checks `SendFrame`'s result. The two "refused while another operation holds the link" tests go. A test should show that repeated polls leave the reply log holding only the latest poll's replies.